The Moving loads window has tests for its own runs, but nothing checks how a user gets into it and out of it. Nothing confirms that the Solution menu's Moving loads item on the main activity window opens it, or that its Close button goes straight back without any message box. If either link breaks, a user can no longer reach the window or leave it cleanly. I want a test that pins both ends down.

The existing MovingLoadsWindow tests build an input::FrmMovingLoads directly, call Form_Load and drive its buttons, such as a Run that cannot be done and says why. Nothing starts from shell::FrmActivity. So the menu wiring and the Close path could break unnoticed. I'll add one test for the round trip using the fixture's RecordingNavigator and scripted dialogs. I'll point state.Project.ProgramDir at the test's home directory first, since the activity window probably reads from the program directory when it is built. Then I'll find the action by its object name, mnuMovingLoads, through findChild<QAction*>, and assert that it exists.

The item is probably disabled until a solved project is open. Rather than build that state, I'll call setEnabled(true) and trigger the action. That means the test does not cover the enable logic, only what the item does once it is usable. The check is that the last navigator request names ui::WindowId::MovingLoads. For the way back, I'll clear the requests, load and show the form, and click CmdClose. Then I'll expect no dialog boxes and exactly one request whose step is RecordingNavigator::Step::Back. Checking for exactly one request catches a close that navigates twice. The file needs includes for FrmActivity and QAction.